A recording's file should carry each frame's own time. Today the stamps written to the file are whole milliseconds of when the request ran. Two frames that arrive within the same millisecond get the same stamp, so the file can hold frames with equal timestamps, and the timing test only checks that stamps never go backwards. The stamps should keep their microsecond precision, so every frame has a stamp later than the one before. Separately, the helper that holds a recording's output pipe undrained should be usable by other recording tests, not just this file.

The timing test in this file, FileHasTheStreamsTimingAndClockOfTheRecording, reads the file's stamps and checks three things. The first stamp is 0. Each stamp is at least the previous one. Each stamp lies near the time its request ran: within 50000 µs normally, or 500000 µs when timing is loose, as under ThreadSanitizer. Its comment says the stamps are whole milliseconds, in microseconds. So it accepts repeated stamps, which is what a millisecond clock produces when frames bunch up. That clock is probably the millisecond monotonic stamp, MonotonicMs, in the shared test configuration. I'm dropping it there because nothing should stamp recordings in milliseconds any more.

I want the test to demand a strictly increasing stamp and to describe the stamp as the time the request ran, in microseconds. I'm leaving the ThreadSanitizer allowance, the ASSERT_GT on how many stamps there are, and the first-stamp check as they are. A looser rule, such as allowing equal stamps and deduplicating later, would still let a muxer see two frames at one pts. That is the failure the file should never show. Tightening the assertion to greater-than pins down exactly that. The production side has to keep sub-millisecond resolution and guarantee that two frames never share a stamp. I still need to check the code that stamps frames and make sure it does both, including when two requests land in the same microsecond.

THeldOutput wraps a FIFO opened non-blocking with a 4096-byte pipe size, so the encoder blocks after a few kilobytes until Release starts a drain thread. It is defined locally in this file. The component's recording state now sits behind RecordSession, and other tests will want to hold an encode mid-file in the same way. So the class moves out of this file. Its declaration, with the inline Ok and Finish, goes into the shared test header, which now needs atomic and thread. The constructor, destructor and Release go into the helper source, which needs fcntl, poll, sys/stat and unistd.

The behaviour must stay identical. mkfifo failing leaves Ok false. The destructor sets the stop flag, joins the drain thread and closes the descriptor. The drain loop stops on a zero read with POLLHUP. The StopAndStart tests that use the helper should then compile unchanged against the shared declaration.